Several form views build their push buttons the same way: create the button, set its object name, turn off auto-default so Enter never presses it, and bind it to the model. Each repeats this on its own. Make button creation one shared, uniform helper so every view behaves the same and stays maintainable.

Right now ReadOnlyView's addButton lambda builds each QPushButton itself. It sets the object name from a Latin-1 name, calls setAutoDefault(false), adds the button to the vertical layout, and binds it with ButtonBinding through runner(). RelationsView repeats the same steps, and VxMainView and SessionView each keep a private NewButton that does it too. If one copy drifts, for example by losing setAutoDefault(false), Enter could start pressing a button in that window. I want a single protected NewButton on FormView that every view inherits.

FormView's NewButton takes a QString name, so the private copies in VxMainView and SessionView, along with their declarations and their forward declarations of QPushButton, can go. In ReadOnlyView the lambda keeps its const char* parameter and passes the name on to NewButton, which probably converts it implicitly to QString. That conversion still needs a look to confirm it matches the old fromLatin1 for these ASCII names. A test should check that each button can still be found by its object name, has autoDefault off, and runs its handler on click.